Opening a week's orders loses orders without a word. When the menu file has changed since the orders were saved, for example a row renamed, a row dropped, or trailing blanks, tabs or CRs added or removed by a spreadsheet, the orders under those meals vanish from the week. A menu row with no meal line in the file gets no entry either. Whatever cannot be placed should be kept, and the person should be told how many portions sit under which meal. Closing a week whose order file is a link should mark the file that saves actually write, keep the links, and refuse pipes and folders.

Today FillDayRecords walks the order file's lines and hands each meal line, with the order lines under it, to the first day whose menu lines list it. It reports only closed and lastMealClaimed. An order line before the first meal is passed over. A meal that no day lists has its orders dropped, which is what the current test case "a meal no day lists keeps its orders out" pins down. A menu row the file has no meal line for gets no record at all, so a file with no meal lines leaves every day empty. The window answers an unclaimed last meal with a vague "Weekdaydefinition not found" alert. Nothing tells the person which orders were lost, and the next save writes the days back without them.

The cause is that matching requires exact text, and anything unmatched has nowhere to go. Editors and spreadsheets add or strip blanks, tabs and CRs at line ends without anyone seeing it, so the comparison should ignore those at both ends. The files themselves should keep their lines exactly as written: the test expects the record text ">d2;TUE;Menu 1;Fish\t\r". Matching must still compare the whole line, not a part of it. ">d1;MON;Menu" must not claim the Pasta row, and "Pasta (vegan)" is a different meal.

Instead of dropping what cannot be placed, I'll have the read return it. Order lines before the first meal go into a leading part. Unmatched meal lines, with their orders, go into a meals part. The read also counts how many records it had to add for menu rows the file lacks, and each added record sits at its row's place with an empty ":." order. I prefer this to failing the whole read or guessing a row by near match. Guessing could move a person's order to the wrong meal. Keeping the lines apart lets the window name them and leave the decision to the person. A describing function turns the unclaimed lines into text: one line per meal with orders, named by two columns of the menu row, or by its whole text when it has too few columns. Meals with zero portions are skipped, and the output can be capped at a limit with "... and N more". A portion counter sums the numbers after '#'.

Locking must follow links the same way saving does. If AppendClosedMarker opened the link's own path, or replaced it, the marker would land somewhere the saves never read, or the link would be turned into a plain file. It should resolve the chain, including a linked folder and ".." inside the link, to the file WriteFileAtomically replaces. If the last target is not a regular file it must refuse: nothing goes into a pipe, nothing is created inside a folder. The window's close path will also have to check whether orders may be written before appending, and the read and save paths are split into their own methods.

The tests should pin down several things. The existing table gains leading, unclaimed and added columns and a scoped trace. It gets a case for trailing whitespace, a case for whole-line matching, and a case where a middle menu row is missing. The "no meal lines" and stray-line cases now expect the menu rows filled with empty records. To make the whitespace case bite, one menu row carries trailing blanks. A new test checks the description text, the limit, the portion count of 5, and an empty description when there is nothing to report.

The link test covers a chain of three links, a link through a linked folder, a pipe held open by a non-blocking reader that must read nothing, and a folder that must stay empty. Each case checks that the entries of the menu folder are unchanged afterwards.